The test-support check that a grid is a valid Sudoku keeps its own row, column and box logic. The reference engine and the reference generator have separate copies of the same logic. These copies can drift apart, and the tests could then judge a grid differently from the reference. I want one definition of "each value once per row, column and box", shared by the test helper and the reference code.

Today IsSudokuGrid builds a std::set of 1..GridSize. For each index it collects a row and a column into sets, then walks the boxes by stepping top by BoxRows and left by BoxCols, and compares each set against the wanted one. The reference generator's IsSudoku counts each value per row, column and box with its own box-coordinate arithmetic and a private Idx helper. That means two independent encodings of the same rule. The reference side is being reshaped so the engine has BoxCol, BoxRow, Idx and a units check, UnitsOK, which IsSudoku now combines with ValuesFull and SumsOK.

So I'm making the test helper delegate. I construct a ReferenceEngine from grid.BoxCols and grid.BoxRows and return UnitsOK(v). Then the set include and the loop go away. I call only UnitsOK, not ValuesFull or SumsOK, because the old helper checked units alone. An empty cell would already fail the set comparison, and I expect UnitsOK's per-unit check to reject zeros the same way, but that still needs a check. It's also worth confirming that the constructor argument order is cols then rows. The existing sound-game tests across every shape and level should keep passing, and a cyclic grid that repeats inside a box should still be rejected.